The check that decides whether text looks like an archive file takes a flag that only matters when reading a file whose lines end in CR alone. Saving always passes the same fixed value, and the reader works out the flag before it converts the line ends anyway. I want a single rule for what counts as archive text: LF or CR LF line ends and no other control characters. CR-only files should still load exactly as they do now, and other files should still be rejected, so the validity rule is stated and kept in one place.

Right now `isArchiveText` accepts a lone CR only when `crLineEnds` is true. `SaveToFile` always passes false. `FromFileText` sets the flag when the text has a CR but no LF, validates, and only then copies the text, replaces every CR with LF and calls itself again. In that recursive call the text contains '\n', so the flag is false and the same check runs a second time. The mode therefore serves just one path, and in that path the converted text gets validated anyway.

I'll drop the parameter so the check knows only LF and CR LF. In `FromFileText` I'll move the CR-only conversion ahead of validation, so a CR-only file is turned into LF text first and the recursive call validates it under the single rule. Behaviour should not change. With no LF present, the old flag accepted every CR, and after replacement each of those CRs is an LF, which is accepted. Other control characters and 0x98 are rejected either way. A trailing CR with nothing after it becomes an LF, so it is fine in both versions. A file that mixes LF with a stray lone CR skips the conversion and is still rejected. The recursion still ends, because the replaced text contains '\n'. I'll also move the comment about control characters so it sits next to the check it describes.

Tests should pin three things. A CR-only archive still loads with the same records as its LF form. A file mixing LF with a lone CR is rejected. `SaveToFile` refuses text containing control characters, as before.